The settings panes still include shared libraries through their old header paths ("lib/…", "mirn_relay_protocol/…") and refer to the old flat namespace for the relay protocol. Those libraries now live under new include paths and inside the mirn namespace. The settings code has to follow them so it keeps building.

Right now home_peer_controls includes "lib/control_doc.hpp", "lib/doc_flag.hpp" and "mirn_relay_protocol/home_peer.hpp". In take_home_peer_presses it validates and trims the rename label through mirn_relay_protocol::home_peer::valid_home_peer_label and trimmed_home_peer_label. The relay protocol now sits under the relay_protocol/ include prefix and the nested mirn::relay_protocol namespace. The control-doc helpers sit under preferences/. So I point the includes at the new paths and qualify both label calls with the nested namespace.

The logic stays the same: a rename is still taken only when the name exists and is a valid label, and it stores the trimmed text. I could add a local namespace alias the way the other devices_sync files do with relay. For two calls, full qualification reads fine.

The same rename has to reach every settings file. That covers the home peer files, relay admin, mesh state, workspaces and health, and the updates and network docs. It also covers the ui/controls path, and the types that moved into mirn:: such as mirn::bounded_command and mirn::settings_store. Existing tests like HomePeerLabel need their include paths and using-declarations updated. A clean build plus those tests should confirm nothing was missed.